Attaching a local library file today opens the file itself, so only one program can read a given library at a time and the file is exposed to writes. Local libraries should be readable by several programs at once and never modified, while server host:path names keep working unchanged.

Right now the Library constructor only wires the default transaction into database_, and whatever name Open passes goes straight to the client library. For a local file that means the file itself is attached. My plan is to have the database ask Library for the name to attach, through a resolver callback set in the constructor. The member function AttachName takes a private snapshot of the file via TakeSnapshot and returns its Path(). When no snapshot comes back, probably for a server's host:path, it returns the name unchanged. I'd rather do this at attach time than in Open, so every attach path in the database goes through it. SetAttachNameResolver probably has to be added to db::Database, and that needs a look.

The resolver runs only while detached, so I drop the previous snapshot before taking the new one. A reopen then frees the old copy first. The lease has to outlive the attachment made through it, so snapshot_ is declared ahead of database_ and is destroyed after it. Tests should cover several things. Two instances read the same local file at once. The original file stays unchanged. A host:path name reaches the client library as given. A reopen replaces the snapshot.